When the disk fills up during a save, the writes to the descriptor files and other output report a vague or empty reason, because a short write leaves no system error behind. Every written file should report the real cause, such as "No space left on device", so the log is useful. Disk-full handling should also be testable without mounting a small file system.

Right now writeWhole opens a QFile in append mode and folds the open failure, the short write and the flush failure into one "cannot write" message that uses errorString(). When the system cuts a write short, QFile records no error, so the reason comes out empty or misleading. The mail writer and the standard-format code have the same gap; StandardFiles works around it with a guessed "is the disk full?" text. I want one shared output-file type, included from archive/OutputFile.h, that remembers the real cause of a failed write and returns it through failure(). Using that everywhere, instead of patching each call site, also gives one place where a test can inject a failure such as ENOSPC after a set number of writes.

In writeWhole I split the two cases. An open failure stays on errorString() under "cannot create", and a write or flush failure uses failure() under "cannot write". The test should make a write fail partway through a save in both the Entourage and Standard formats. It should check that exactly one item is reported as not written and that the line contains strerror(ENOSPC).